A headless run connects to the database without the TLS settings the site configuration gives, so those settings only matter in other code paths. Also, the JUnit report is written to whatever already sits at the given path, even a symbolic link or another user's file, and a failed write gives no reason. Both need fixing.

In runHeadless the site configuration is loaded, and a load failure returns ExitLoad. After that the password is read and the release runs. Nothing tells the database layer how the site wants its connections set up, so every connection made during the run uses whatever connection security the layer holds by default. I am adding a process-wide security setting to cMySQL, built from the site by securityOf, and applying it right after the load succeeds. That is before the password is read and before any desk step can connect. Setting it once globally is simpler than threading it through every real_connect call. An unrecognised TLS word in the site file falls back to the preferred mode.

The JUnit report currently goes through writeFileAtomically, which replaces the file without asking what is at the path, and the error line names only the path. I will switch to writeOwnFileAtomically. It refuses a symbolic link or a file owned by another effective user, and otherwise writes as before. I will pass its error string into the message so the user sees the reason. The other places that write report or journal files should probably get the same look. Tests should check four cases: a new file and an own file get written, a link is refused with the target left untouched, and another user's file is refused (that case can only be set up when running as root).